Several source files list their `controls/...` includes out of order. They sit after `platform/` or `print/` headers instead of in alphabetical position among the other project includes. Bring these include blocks back into sorted order so they match the project's include convention and stay easy to scan and diff.

In this file the project includes are alphabetical by directory: `MainMenu.h`, then `common/`, `core/` and `platform/`. The four `controls/` headers (`FocusColor`, `Meter`, `Tips`, `TopMostDialogs`) sit at the end of the block, after `platform/Sound.h`, so they break the ordering. They were probably appended there when the headers moved into a `controls` directory. The fix is to move them so they come right after `common/SystemIcons.h` and before `core/CommandGuard.h`. The same misplacement exists in the other files that include `controls/Meter.h`, `controls/RotaryKnob.h` or `controls/TopMostDialogs.h`, so those get the same treatment.

This is purely reordering. No include is added or dropped, so the build and behaviour should not change, and no new test is needed beyond the existing suite still compiling and passing. The one risk is a header that quietly depends on being included after a `platform/` header. If anything fails to build, that header should be made self-contained rather than the old order being kept.